The outline rectangle bounds check uses its own hard-coded magnitude limit for coordinates, sizes and widths. That limit can drift from the value range a document actually accepts. The bounds check should accept and reject exactly the values a document can hold, so the two cannot disagree.

Right now the bounds collector's inLimits compares std::abs(v) against a file-local constant of 1.0e8. The comment notes that larger values are left to the outline itself, because the fixed-point polygon saturates not far beyond that. The check also returns false for NaN, since the comparison fails. The real limit on values, though, is whatever a document holds. The element stream probably already has a predicate for that, ValueWithinLimits. Keeping a second copy of the number here invites silent divergence.

So I'll include model/elementstream.h, drop BoundsLimit, and have inLimits delegate to ValueWithinLimits. I'll move the comment next to it, reworded to say values beyond what a document holds are left to the outline. I still need to check that ValueWithinLimits rejects NaN, and infinities too, so the old behaviour holds. I also need to check that its bound is one the fixed-point polygon still handles. A test should feed values just inside and just outside the document limit, plus NaN, and confirm the rectangle bounds track or skip them to match.